When a script holds a line that only the program itself may use, such as the prognosis attach line carrying an address, the script today silently skips that line and runs the rest. The script should stop at that line instead, and the user should be told which line it was, its number, and why it was refused. Otherwise a faulty script runs on as if nothing were wrong.

Today, the test AnAddressInScriptTextIsRefused runs a script whose first line is "CalcScriptPrognosis= " followed by an address. The trace is "102 0", "108 0", "102 1", "102 2". So the attach line is marked failed with 108 and the other two lines still run, though nothing is recorded in Steps and the record stays unchanged. The refusal is quiet, and the run goes on past a line that never belonged in script text.

I want the engine to end the script at that line and post a 109 fault. The fault text should give the category, the full line text, "(line 1)" and a second sentence that says why. This matches the other changes that end a run at the faulty line, like the nested-cycle limit. The test should keep the attach text in a variable so the expected message quotes it exactly. It should still check that Steps is empty and the record is untouched, and that no "102 1" or "102 2" appears after the fault.